Local variables and parameters holding a resolved font are named plain `spec` in the text and font code. A theme-font routine also uses `spec` for its own ThemeSpec, so a reader cannot tell at a glance which kind of spec is meant. Rename these consistently across the font code, without changing any behaviour.

In OutlineMetrics, a local FontSpec named `spec` is filled by ResolveFont from the port's txFont, txSize and txFace. It is then passed to StyledAdvance and GlyphOf for each MacRoman character. The same short name shows up in several other places: RunWidth, DrawRun, PortFont and GetFontInfoFor; the declarations of MetricsOf, GlyphOf and StyledAdvance; the FreeType-backed SetSize; and GetThemeFontSpec, where `spec` holds a ThemeSpec. The name says nothing about what is specified, and it collides in meaning across types. I am choosing `fontSpec` as the single name everywhere rather than renaming piecemeal, so the code reads the same in every file.

This is purely a rename. The `face` null checks, the metrics-only Glyph copy and the ascent/descent accumulation stay exactly as they are. I need to catch every use within each scope, including the declarations in the header, so nothing is left half-renamed. Remaining `spec` uses elsewhere in the project still need a look. No new test is needed; the existing measurement and drawing tests should pass unchanged.